The TIFF reader refuses every file with floating-point samples, so 16-, 32- and 64-bit float images cannot be opened at all. Integer samples wider than a byte also fare badly, as do files with the floating-point predictor. Alpha is found only by guessing from the sample count and the first ExtraSamples value, so a second alpha entry, or an alpha channel after other extras, is missed or misplaced. A single grey sample with no Photometric tag is read as RGB. Signed palette and CIELab data get sign-flipped. I want these files decoded properly, and only truly impossible float widths refused, with a message that names the width.

Today `Prepare` marks any file with SampleFormat 3 as `TConversion::Unsupported`, and `UndecodableReason` then answers with "unsupported: floating-point samples". Everything else goes to `ClassifyConversion` at the stored bit depth. `DecodeRows` treats a sample as two bytes when the depth is 16 and one byte otherwise, so 32- and 64-bit integer samples have no real path. Signed 8- and 16-bit samples get their sign bit flipped for every photometric, palette and CIELab included. Alpha rests on one scalar, `ExtraSamples`, the first value of the tag. A mask is wanted for four samples with ExtraSamples 2, for two 8-bit samples, or for four RGB samples, and unpremultiplying happens only when that first value is 1. None of this looks at which sample actually carries the alpha.

My plan is to bring wide samples down to bytes before conversion rather than teach `ClassifyConversion` and `ConvertRow` every depth. That covers floats of any width, 32- and 64-bit integers, and 16-bit samples when there is more than one per pixel. After that step the converter sees 8-bit data and the existing 8-bit rules apply. A single 16-bit sample keeps its current handling, since it has its own grey and 5-5-5 rules I do not want to disturb. JPEG stays out of this path. The conversion and the width check can live in the shared TIFF samples header beside the sign flip, which I move there from this file. Widths that cannot be narrowed, such as 24-bit float, are refused in `Prepare` with a message naming the kind and width, e.g. "unsupported: floating-point samples of 24 bits". The old floating-point branch in `UndecodableReason` then goes away.

For alpha, I keep the whole ExtraSamples list, capped at 16 entries, and count colour samples from the photometric: three for RGB, YCbCr and CIELab, four for separated, one otherwise. The alpha sample is the first extra marked 1 (associated) or 2 (unassociated) that still lies inside SamplesPerPixel. When nothing says alpha, I fall back to the old guess only where it is sound: exactly one extra sample after grey, palette or RGB colour. `Format.AlphaIndex` carries the result, -1 when alpha is ignored, and `wantsMask` follows from it, so the budget check and the mask agree. Premultiplied alpha counts only when the chosen sample is itself marked associated.

Unpremultiplying has to happen before narrowing for integer samples, or the precision of the wide values is lost. So on the narrow path I unpremultiply the wide samples first and use the 8-bit `UnpremultiplyRow` only when nothing was narrowed. I skip it for float data for now. The floating-point predictor (3) needs undoing per row in both chunky and planar layouts, and its output goes into the existing sample buffers.

Two smaller fixes belong with this. When the Photometric tag is absent and there is one sample wider than a bit and not 16 bits, it is grey (BlackIsZero), not the RGB default. The 16-bit exclusion keeps 5-5-5 colour reading as before. Sign flipping should apply at 8 bits and above but never to palette indexes or CIELab, whose a and b axes are signed by design.

Tests should pin down a few things. The 24-bit float refusal and its exact text. That 16- and 32-bit floats and 32-bit integers decode to sensible bytes. That an alpha listed as the second extra, or marked associated, lands in the mask and is unpremultiplied once, not twice. That a tagless one-sample 8-bit image reads as grey. The existing refusal test changes from 16-bit to 24-bit float input, since 16-bit floats now decode.